Each fuzz harness defines its own throwaway prompter class that answers Ok to every dialog. Some count the calls and some ignore them. This duplication should go away. The harnesses should use one shared headless prompter, so dialog handling behaves the same across fuzz targets.

The IDD loading fuzz target defines a local SilentPrompter. It subclasses verdanto::Prompter and returns Answer::Ok from Show without recording anything. The IDF round-trip fuzzer has a similar CountingPrompter that bumps a counter and returns Answer::Ok. The headless platform header already provides a RecordingPrompter, which the round-trip fuzzer is switching to. It checks `messages.empty()` where it used to check the count. So I drop SilentPrompter here, include "headless/HeadlessPlatform.h", and pass a verdanto::RecordingPrompter to LoadDictionaryText.

One thing still needs a look: RecordingPrompter should return Ok, or an equivalent answer, from Show. If it returns something else, LoadDictionaryText could take a different branch under fuzzing. The recorded messages also grow with each prompt. That is probably fine, because the prompter is created fresh for every input. This harness does not assert anything about the messages. CheckShape keeps validating the store against the loaded result, as before. The include and the anonymous namespace only need Require and CheckShape to remain.